Exported PDF reports are written through a save file. That keeps half-written files out of place, but it probably does not make the finished report last through a crash or power loss. The database backup and the quoted-items file are getting that guarantee. PDF export should match them: it replaces the target completely or leaves it untouched, and the saved file stays saved.

Today ReportPdf::write opens a QSaveFile on the target and hands it to QPdfWriter. If ReportPainter::paint fails it calls cancelWriting, and otherwise it commits. The backup copy and the quoted-items writer are moving to a shared DurableFile helper, so the PDF path should use the same route instead of keeping its own variant. DurableFile::replace takes a byte array, so the PDF has to exist in memory first. I render into a QBuffer that is open for writing, let the QPdfWriter scope end so the document is finished, close the buffer, and pass its data to DurableFile::replace with the path and the error pointer.

A paint failure now just returns the "could not be drawn" message. Nothing has touched the disk yet, so there is nothing to cancel. Opening a QBuffer does not fail in any way worth reporting. At 600 dpi the whole PDF sits in memory, which is probably acceptable for reports. The CSV export still uses QSaveFile and may deserve the same treatment later.

A test should cover two things. First, a failed paint leaves an existing file byte-for-byte unchanged. Second, a successful write produces a readable PDF at the path and surfaces any replace error through the error pointer.